The engine's internals are wide open: the processor tests and other callers reach straight into the generator's public fields. They read the display BPM, the block start, the session clock, the sample count and the per-channel held-note table. That couples every test to the engine's storage layout, so the engine cannot be split into smaller parts without breaking them all. The engine should expose what callers legitimately need through a narrow read-only view. The processor tests should check the same behaviour as before through that view, not through raw fields.

Today the processor tests treat the generator behind `host.processor.engine()` as a bag of public fields. They read `displayBpm`, `blockStart`, `sessionSeconds`, `sampleCount` and `display.ended` directly. The all-notes-off test goes further: it walks `held` channel by channel and counts non-zero tags to learn how many notes are sounding. Each of these ties the test to exactly how the engine stores its state today.

The engine is being broken up. The generator header now pulls in separate headers for block types, the note queue, the progression and the roles. `OutEvent` and `LinkChord` move out of the header. `process` takes a `Transport` instead of three loose arguments. Once the held-note table lives inside a note-queue object and the clock values are private, none of these field accesses will compile. So the accessors these tests need are `display()` returning the display struct, `blockStart()`, `sessionSeconds()`, `sampleCount()`, and `notes()` for the note state. Other tests in the project also read held tags through `notes().heldTag(channel, pitch)`. Here I want a whole count, so `notes().soundingTotal()` replaces the hand-written double loop. It keeps the meaning the loop had: the number of non-zero tags across all channels.

I could make the tests friends of the generator or keep the fields public beside the new objects. Both would freeze the layout again. A read-only accessor surface is the smaller promise. It also matches what the editor and the processor probably need anyway.

The assertions themselves must not change, only the way they read state. The free-running test still expects 60 BPM, not the 120 of a silent host. The play head test without tempo or position still expects 120 and a block start of 0. After re-preparing at 44100, the session clock should have advanced by one 512-sample block, within 1e-3. The all-notes-off burst must still leave `sampleCount()` unchanged and the preview silent. The no-allocation test still expects `display().ended` at the end. One small point of form: the `EXPECT_NEAR` under `if (b == 0)` gets braces. The gtest macros expand to more than a plain statement, so an unbraced `if` around them is easy to misread and may draw a warning.

Other files need matching edits. The generator tests lose their direct pokes at `pending`, `held`, `eventBeat` and `emitPending`. Queue-level tests probably belong with the note queue now. `allNotesOff` now takes the output vector rather than filling `gen.out`, and `sessionEnded` becomes `isSessionEnded()`. I should check that `soundingTotal()` counts exactly what the old loop counted, so the `ASSERT_GT(sounding, 0)` precondition in the all-notes-off test keeps its meaning.